Counting ordered reachable pairs, ReachBatch::width start nodes at a time, is slower than it should be on large graphs. Each batch takes its start nodes as consecutive node indices. Those nodes often lie far apart in the graph, so the searches in a batch share little work. I want each batch to start from nodes whose searches overlap a lot, to speed up the pairs check. The result and the early stop when the limit is passed must stay exactly as they are. The comment explaining the bound also has to stay accurate.

Right now counted_pairs_exceed builds a CSR copy of adj in offsets and neighbours. It then walks begin over 0..node_count in steps of ReachBatch::width and fills sources with begin + i. It hands those to batch.count_each with the hop limit and adds reached into ordered. Index order has nothing to do with graph locality. The width searches in one batch probably diverge at once, and the batched search gets little from sharing frontiers. That is the cost I want to cut.

My plan is to relabel the start order, not the graph. I compute a breadth-first order over the CSR arrays, starting a new root at every node not yet placed, so disconnected components and isolated nodes still appear once each. I then pass order.data() + begin straight to count_each, and the sources buffer goes away. Nodes that are close in BFS order sit close in the graph, so a batch's searches cover largely the same ground. Renumbering the whole CSR would also give locality, but it means rewriting neighbours and offsets. A permutation of start nodes is enough, and it leaves graph, blocked and the search code untouched. I free the placed array with a swap before the batches run, to keep peak memory down.

The bound argument uses only the set of counted nodes, not which ones they are. Both ordered / 2 and ordered − pairs_among(counted) still hold for any prefix of a permutation, so the early stop stays sound. But the comment says the counted nodes are 0 .. counted − 1, which is no longer true, so I reword it to speak of `counted` nodes. A test should confirm that the totals and the early-exit verdict match the old ordering. It should cover disconnected graphs, isolated nodes, and node_count not a multiple of width.